The numbered-picture counter is one count for the whole program, reached through a global accessor. So two program controllers, such as two tests, share it and their picture numbers leak into each other. Each running program should keep its own picture count, starting at 0.

Right now `NumberedPictureName` reads and bumps, and `LastPictureName` reads, a count returned by `PictureCounter()`, which hands out a reference. It is probably a function-local static. `ShowPictureName` also reads it directly. Because it lives outside the program's state, a second controller continues the first one's numbering. That defeats the model's promise that two controllers share nothing. I'll move the count into `ProgramModel` as a `uint32_t` starting at 0, drop the accessor, and pass the count in. `NumberedPictureName` takes it by reference so each call still counts one picture. `LastPictureName` takes it by value since it only reads it.

Passing the count explicitly fits how the controller already hands parts of the model to the code that needs them. Callers in `OnTakePicture`, `OnViewPicture` and `ShowPictureName` must pass `model_.pictureCounter`. Any other users of `PictureCounter()` still need a look. A test should create two controllers, take a numbered picture in each, and check that both get number 1 under "%03ld". It should also check that View Picture names the last numbered file.